The simulated desktop that the other-button tests run against gets a revoked Accessibility grant wrong. It lets an installed tap fall silent while events still reach the Dock. On the real system, a tap that stays enabled after its grant goes holds back every event of its mask, from the Dock and from everything else, until it is disabled or removed. The same happens whether the switch is turned off or Lumivane's row is removed from the list. The fake should also be able to say whether an active tap can be made right now, and count how often it is asked. With a faithful model, the app can be tested for not freezing the user's other mouse buttons when the grant disappears.

Today the tail of WithoutAUsableTapEverythingReachesTheDock installs a tap, turns post-event access off, middle-clicks, and expects the callback to hear nothing while the Dock gets both events. That describes a tap that simply goes deaf. The system doesn't behave that way. An enabled tap without its grant still sits in the event stream, so each press and release of its mask is held back wherever the pointer is. If the fake lets events through, tests of the monitor and coordinator would pass even when the app leaves a dead tap in place and the user's buttons stop working.

I am moving that case into its own test and running it twice: once with setAccessibility(false), once with removeFromAccessibilityList(). The second matters because the cached trust answer keeps saying yes after the row is removed. After a middle click and a press of button 3 away from the Dock, the callback must hear nothing and the Dock count must stay where it was. The last record in otherMouseEvents must be heldBack, and neither overDock nor toDock. Then I disable the tap. The release must no longer be held back, and a middle click on the icon must add two Dock events. Resetting the tap at the end of each pass keeps the second pass clean.

Since the cached answer can't be trusted, the platform's event-tap interface needs a way to ask whether an active tap can be made. The wrapping tap facade in the middle-click tests has to forward it. The permission poll probably uses it only while the cached answer is yes. In the first test I pin the probe itself: it fails with only listen access, succeeds once post-event access is granted, and activeTapProbes reads 2 after those two questions. The coordinator and poll expectations elsewhere are changing to follow the live grant as well.